When a test using the settings fixture skips or fails in SetUp before it saves the old settings folders, TearDown still restores them. Those saved values are empty, so an empty XDG_CONFIG_HOME sends later tests to the real ~/.config. TearDown should leave the test program's folders as they are in that case.

In SetUp the fixture saves XDG_CONFIG_HOME and AMPLORA_MACHINE_CONFIG_DIR into m_oldUser and m_oldMachine. It then points both at its own temporary folders and swaps the application info through SetApplicationInfo. gtest runs TearDown even when SetUp stops early, for example on a GTEST_SKIP or a fatal assertion. TearDown then sets both variables back from strings that are still empty, and it calls SetApplicationInfo with a null m_previousInfo. Every later test in the program ends up reading and writing the user's real configuration.

I'll add a bool m_set to the fixture. It starts false, the last statement of SetUp sets it, and TearDown returns at once unless it is set, clearing it once it runs. This works better than checking m_oldUser for emptiness, because an empty saved value could be legitimate. The test mains are also switching to a shared helper that installs a listener. That listener fails any test that leaves the folders elsewhere, so the listener itself pins this down. A test that skips in SetUp should end as skipped with the folders untouched.